The list rules that rewrite lines in bulk, namely the regex replace rules, line splitting, joining lines to the one above, and the family-tree restructuring, can grow the text without any bound. A rule with a greedy replacement, or many lines joined together, can make the output balloon until memory runs out. Every list rule should respect a shared limit on how much text it may produce, and should stop changing lines once that limit would be exceeded. Single-line application should keep working as it does now, with no limit at all.

Today each list operation takes only the rule and the LineList, so it has no idea how large the output is getting. ReplaceEveryMatch runs RE2::GlobalReplace on every line. ReplaceMatchingLines swaps in the result of RE2::Extract. SplitAtEveryMatch builds a split string and swaps it in. None of them checks the growth. My plan is to have every ListOperation take a LineBudget by reference and report each size change to it through Resize(oldSize, newSize). When Resize returns false, the loop breaks and leaves the remaining lines alone.

I report the change before committing it wherever I can. In ReplaceMatchingLines I call Resize with line.size() and replaced.size() before the swap. In SplitAtEveryMatch I call it with line.size() and split.size() before line.swap(split). GlobalReplace rewrites the line in place, so there I record the size beforehand, replace, and then report. The line that trips the budget therefore stays replaced, and only the following lines are skipped. That is acceptable as long as the budget keeps its own accounting consistent. How Resize treats an over-limit request still needs a look. KeepMatchingLines and ReverseLines never grow anything, so they take the parameter unnamed. Every ListOperation has to share one signature, so the headers, the dispatch alias, and ApplyRule all change together. ApplyRule passes a default-constructed LineBudget named unlimited so that single-line behaviour stays the same. The other list rules, such as the join, child and move rules, get the same checks.

Tests should pin down three things. First, a GlobalReplace that doubles every line stops partway once a small budget runs out, and the lines after that point are unchanged. Second, in ReplaceMatchingLines the line that would exceed the budget keeps its original text. Third, a split that goes over budget leaves the line unsplit. A shrinking replacement must not trip the budget, and ApplyRule's output should not change.